A ClientDataSet's listeners only hear about changes. When the dataset is destroyed, anything still listening gets no word and may keep a dangling reference to it. Listeners that want it should be told once, on destruction, that the dataset is gone. Listeners already removed should hear nothing.

Right now AddListener takes a single callback and stores it as a pair of id and function. Notify calls the second member, and RemoveListener matches on the first. The destructor is defaulted, so a listener that holds on to the dataset can't learn it has died. I'll let AddListener take an optional second callback for the going-away event, and store an entry with named fields: id, changed, goingAway. Using a struct instead of widening the pair also makes RemoveListener and Notify read clearly. In the destructor I'll take the list out with std::exchange before calling anyone. That way a callback that calls RemoveListener, or adds a listener, during teardown works on an empty list and not on the one being iterated. The going-away callback fires only if it was given.

The test needs three listeners. The first is kept and has a going-away callback. The second has one too but is removed before destruction. The third hears changes only. The kept one must not fire while the dataset lives, and must fire exactly once at destruction. The removed one must never fire. The change-only listener must not break anything. Callers of the old one-argument AddListener should still compile if the second parameter defaults to empty. I still need to check that in the header.